The check test builds its MIDI fixtures with its own hand-rolled byte builder that encodes variable-length delta times and assembles the SMF header inline. This duplicates knowledge the project already keeps for writing MIDI, is hard to read, and can drift from the real format code. The same test also spells out records and repeated normal/…/end scene lists verbosely. I want the test to build its songs from the shared MIDI writing support and to read more compactly, with the same expectations and the same 32800 versus 32767 sixteenth-note boundary still exercised.

Today the test file has a local song_of helper. It writes a single track holding one note-on at delta 0, then a note-off after sixteenths times 24 ticks, encoded by a loop that prepends seven-bit groups with continuation bits. After that comes an end-of-track meta event and a header with division 0x60, which is 96 ticks per quarter, so 24 ticks is one sixteenth. The big failure test uses it to write midi/long.mid at 32800 sixteenths and midi/short.mid at 32767. Those two numbers straddle the limit the checker is meant to catch, so they must carry over exactly.

The need is to stop hand-encoding SMF in a test. The project has a MIDI writer in sound/midi_writer.h, and I plan to include that and build the songs with smf and Track, writing note(0) and then end(sixteenths * 24). I still need to confirm that Track::note and end in that header mean what I assume here: a note starting at delta 0 that ends with its off event and the end of track after the given number of ticks. The division smf writes also needs a look, because the checker's notion of a sixteenth depends on it and song_of hard-coded 96. If the writer's defaults differ, the tick count has to change and not simply be carried over. smf returns Bytes, and write_bytes takes a std::string, so I convert with the begin/end iterator constructor.

I could keep song_of and only tidy it. But a second encoder in the tests is the real problem. If the writer is what the rest of the test suite uses, fixtures built through it stay in step with whatever the writer emits. A small loop over a pair of name and sixteenths replaces the two near-identical write_bytes calls. The literal 32800u and 32767u keep the element type unsigned so the multiplication by 24 stays in unsigned arithmetic. 32800 * 24 fits easily.

For the rest, record() can return a designated-initializer Record, with lines = {U"文"} filling element 0. That only works if Record is an aggregate whose members are declared in the order type, image, lines, and if lines is an array or container that accepts a braced list. I should check this, because designated initializers must follow declaration order. Copying long_song before its midi field is set is equivalent to calling record(U"NORMAL") three times. A between lambda captures normal and end and wraps the repeated {normal, X, end} vectors. The cases that are not of that shape, such as {normal, record(U"END ")} and {normal, normal}, stay written out. I also move the Lines alias up so lines_of can use it.

The edge cases are the boundary values themselves and the exact diagnostic and location strings. at14 and at15 keep their text and are only declared together. The unreached warning and all the expected messages stay unchanged, so the test still pins the checker's output line for line.

No production code changes here. The test's job is still to assert that the long song is flagged, that the short one passes, and that every malformed record gives its file:line diagnostic and the matching failure text. If the writer's output differs from the old bytes in any way that matters to the checker, this test will show it.